The design surface's public operations still use capitalised, Pascal-style names (PlaceObject, ClipboardCommand, SetZoom, SaveObjects, LoadObjects, AlignLeft, SelectAll and the rest), and the selection frame does the same with Add and Clear. Everything around them in the Qt code uses lowerCamelCase, so callers and tests switch styles from one line to the next. The surface also has two refresh hooks: a virtual RefreshObjects and a refreshObjects override that only forwards to it. The whole surface API should follow the lowerCamelCase convention, with one refresh hook. Behaviour must not change.

DesignSurface exposes a long run of operations in Pascal case. These are the virtual slots CreateObjectInRect, PrintObjects, PullObjectsInside and DeleteOutsideObjects, and the plain operations from PlaceObject through CloneObject. Next to them sit lowerCamelCase members such as objectCommand, isSelected and selectionCount. The odd case is refresh. The header overrides refreshObjects from the host interface only to call a separate virtual RefreshObjects, whose body is empty. Data-bound surfaces probably override the capitalised one. That leaves two names for one hook, and it is unclear which one a subclass should override.

I'm renaming every operation to lowerCamelCase and folding the refresh hook into one. DesignSurface will override refreshObjects directly with an empty body. I'll add a comment saying only the data-bound surfaces refresh their objects, and reword the comment on refreshFromDataset to say "in refreshObjects". I could keep the Pascal names as thin forwarding aliases, but that keeps exactly the inconsistency I'm trying to remove. It would also leave subclasses free to override the wrong spelling of the refresh hook, and the compiler would not complain. The cleanest outcome is that an override still spelled RefreshObjects stops matching anything. I need to check every data-bound surface and move its override to refreshObjects, marked override so the compiler enforces the match. setDisplayDataValues now calls refreshObjects, and that call dispatches to those overrides.

Inside the implementation, the internal call sites follow the new names. objectCommand uses clipboardCommand, cloneObject, centerVertically and centerHorizontally. printObjects goes through each object's printObject. refreshFromDataset calls refreshData. The BringToFront and SendToBack commands call notifyChanged. That means the graphic control class is being renamed too (RefreshData, PrintObject, NotifyChanged, Loaded, and whatever AttachObject now calls), and every other subclass overriding those must move with it. The selection frame's Add and Clear become add and clear. The model tests already use selection().add, so that part may already be lowercase, and I need to check which class selectionFrame() returns.

These tests only call the API, so they change purely by spelling. They call placeObject in the place helper and in the band and data-field cases. They use selectionFrame()->add and clear, clipboardCommand for Copy, Cut and Paste, pullObjectsInside, deleteOutsideObjects, setZoom, saveObjects, loadObjects, deleteAllObjects, alignLeft, alignBottoms, alignRight, centerHorizontally, centerVertically and selectAll. Accessors that were already lowercase stay as they are: objectCount, designObjects, indexOf, zoom, clipboardPath and count. Menu captions such as "Clone", "Send To Back" and "Unselectable" are user-visible strings, not identifiers, so they keep their text.

No assertion changes, and that is the point of the test side. The suite should still pin the existing behaviour. Pasting is blocked until a full second has passed, so the clock advances by 999 and then by 1. Pastes are offset by 15 pixels. Clones sit 25 pixels lower. Objects are pulled inside a 200 by 100 surface. Zoom rounds half to even, so 10.5 becomes 10 and 13.5 becomes 14, and saving stores zoom 1 without firing a change. Data-field values are not saved. Vertical centring divides toward zero, giving 38. Loading bad data reports "Invalid stream format". If all of that passes under the new names, the rename has preserved behaviour.

Other callers outside this file also need updating: the model tests, the window and menu code that invokes these operations, and any scripting or action tables that name them. A build of the whole project is the real check. A missed caller or a leftover RefreshObjects override is the main risk, and the override keyword on the refresh hook should catch the latter.